Every widget benchmark program in the bench suite carries its own copy of the same startup code. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark's initialize, run and shutdown sequence. The copies can drift apart, and any change to how benchmarks start has to be made in every file. These programs should share one startup path. The replace-all benchmark must still print its summary table comparing each implementation with GNU sed.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The replace-all benchmark differs in one way. After Shutdown it reads Milliseconds(), finds the "GNU sed" entry, and prints each timing along with its ratio to sed when sed's time is positive. I'll put the common sequence in one helper, RunWidgetBenchmarks in a bench support header, and have each main return its result.

The replace-all report needs a hook. The simplest option is an optional callback that the helper runs after the benchmarks finish. That means the QApplication is still alive when the report runs, and the timings gathered during the run are all present. The other approach would be to keep the report in main after calling the helper. But then it runs after the QApplication is gone, and the return value is harder to thread through. The two simple benchmarks call the helper with only argc and argv. The callback is a capture-less lambda, so a std::function parameter with an empty default works. Whatever the helper returns becomes the exit code, and I'll keep it at 0 to match today's behaviour. A check should confirm that the offscreen default is still applied only when the variable is unset. It should also confirm that the sed table still prints after the benchmark output.